With `options use-vc` in resolv.conf, the C library asks only over TCP and sets no time limit of its own, yet our lookups still give up after a time worked out from the UDP time-outs. A name server that answers slowly but surely, the way `getent` waits for it, makes our callers fail with not_in_time. Asking again for that name then starts a second thread inside the C library. A lookup also keeps its queue place for the C library's whole time, holding back other names. Slow servers should be waited for within the longest wait. Repeated asks should share the one lookup already running.

Today `_times_now` takes the C library's time plus the margin, caps that at `longest`, and calls it the bound. A lookup keeps its place for the bound less the margin, so with the defaults it holds one of the `at_once` places for as long as the C library might spend on silent servers. `_place` also stamps the job with a `deadline`. In `ask`, a caller for a name whose job has started and is past that deadline does not join it: `_answer_all(j, m_late)` fails the old callers and a fresh job is made, which means a second thread inside the C library for the same name. When the first thread finally returns, `_finish` throws its answer away, because `m_in_flight` now points at the newer job.

This breaks with use-vc. The other files teach `ovklookup_time::of` to return `no_time_of_its_own` when `RES_USEVC` is set, since over TCP the C library waits as long as the server keeps the connection. `_times_now` has to turn that into something bounded. I'll take `own` as the C library's time capped at `longest - margin`, and make the bound `own + margin`. The cap sits inside the sum so that "no time of its own" comes out as exactly `longest` and cannot overflow. The place time becomes a separate setting, `place_time`, at 2 s in `shared()`, and a job holds its place for the smaller of `place_time` and `own`. That is longer than a name server that answers takes, search-list names included. After it the job gives up its place and the queue moves on, while the thread stays counted against `most_threads`.

I could keep the current design and just feed in a larger time. But the re-ask path would still pile threads into a C library that may never return, each one counted until it does. Instead, a name whose job is in flight is always joined, whether it is queued or already inside the C library, and each caller keeps its own deadline of `now + t.bound` rather than the job's. That removes `job::deadline` entirely. For the same reason `_unregister` forgets a job only if it never started. A started job stays in `m_in_flight` until `_finish`, which now answers whoever is waiting without the identity check. `_tick` also stops forgetting unplaced jobs that have no waiters; it just gives up the place, and the loop is reshaped so the copy of the shared pointer is clearly what keeps `_unplace` safe while it erases from `m_placed`.

There are edge cases. A caller can join a job that has run for a long time and still wait its full bound. That is acceptable, since the job it joins is the only thread that name gets. If a finished job has no waiters left, `_answer_all` must still remove it from `m_in_flight`; I need to check that `_answer_all` and `_forget` do that for a job with an empty waiter list. In `take`, a caller whose time runs out gets one of two messages. If its job had started, it gets `m_late`. If the job was still queued, it gets a new `m_queued` failure that reads not_in_time plus "the names ahead of it still wait for the system's resolver", so the message says why. `started` has to be read before `_unregister` clears `w.joined`.

The header needs `place_time` in both the constants and `settings`, and `make` callers in tests need the new field. The top-of-file comment changes in both places to say a place is held past what an answering server takes, that callers get not_in_time past the C library's own time and a margin, and that later askers wait on the thread already inside the C library.

Tests should pin down several things. `of` should return `no_time_of_its_own` for use-vc, and `read` should report `tcp_only`. A use-vc resolv.conf with `timeout:1 attempts:1` and a server that answers each TCP query after 4 s should resolve the same as `getent`. A unit test with a stubbed C library time should show that a second ask after the first caller's deadline joins the same job, and that the thread count does not grow. The queued case should get the `m_queued` text.